The records window screenshot test only checks that two chosen pixels of the grabbed window differ. A window with any border, legend or background would pass even if neither plotted field were drawn. The test should show that each series on the chart is really drawn where its records fall. That way a blank or misplaced plot after a download fails the test instead of passing.

The test today grabs the whole window as a QImage and compares the pixel at (10, 10) with one at half the width and three quarters of the height. That proves almost nothing. Chrome, the table or the legend can make those two pixels differ while the chart area stays empty. I want to go through every series on the chart, cast each to a QXYSeries, and for each sample point check that the series' pen colour shows up at the place the point maps to. The Live Plot screenshot test needs the same check, so I'll share one helper, pointsShowingThePen, through a common test header instead of writing pixel logic twice. The QImage include then goes.

The helper reports how many points it sampled and how many showed the pen. I assert the two counts are equal, so no sampled point may miss. I also assert the sample count is above zero, because otherwise an empty series would pass trivially. If the cast returns null, the test stops with ASSERT_NE. SCOPED_TRACE with the series name tells me which field failed. I keep the existing chart-count and row-count checks and the screenshots as they are.